When the auto-load rubric cannot be opened, the result list shows no explanation: the message for that case is empty. It should say "Рубрика автозагрузка не открылась" instead, so the user learns why the list came up empty. The result-card tests should cover this message along with the other empty-list messages.

Right now ResultMessageLines returns a fixed set of lines for the known empty-list modes (0, 2 to 7) and an empty list for anything else. The auto-load failure has its own mode value, AutoLoadFailedMode, which probably lives in the rubric lists header. Because ResultMessageLines has no case for it, it falls through to the default, and the page gets no message line. I'll add a case for AutoLoadFailedMode that returns the single line "Рубрика автозагрузка не открылась". I'll refer to the constant by name rather than copy its number, so the card code and the rubric code can't drift apart. That means the card source and this test both need to include directory/rubrics/RubricLists.h.

In the test, I'll add AutoLoadFailedMode to the loop over empty-list modes. That loop builds a page with no records and expects the body to have exactly two items, the second being the message, with non-empty lines. I'll also add a direct check that ResultMessageLines(AutoLoadFailedMode) returns exactly that one string, so a wording change or an extra line gets caught.